The completion watch code in this file is not formatted consistently. The two one-line comments on `armed_` and `fired_` don't line up with the comments on the neighbouring members. The `completionWatch()` accessor has a line that runs past the project's column limit. Bring both into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

The `CompletionWatch` members `armed_` and `fired_` have trailing comments placed right after each declaration. Just below them, the `deadline_` and `sleepingUntil_` comments are pushed out to a shared column. That makes the block look ragged, and a formatter run would realign it. Inside `completionWatch()`, the static `instance` declaration carries its "never destroyed" comment on the same line, and that probably exceeds the column limit.

This is purely a formatting fix. I will align the two short comments to the column the other members already use. I will break the `instance` initializer after the `=` so that `new CompletionWatch;` and its comment continue on an indented line. I am keeping the comment rather than moving it above the declaration, because that is the shape the formatter itself produces. Nothing semantic changes: same members, same leaked singleton, same comments. No new tests are needed beyond the existing suite and a clean formatter check.